If the main window is closed while the MP3 sorter is sorting or continuing a plan, it can be torn down mid-run. Those runs spin an event loop, so the close request gets processed. The window should stay open until the running tool operation finishes, so the tool never touches a destroyed window.

Mp3Sorter::Sort and Mp3Sorter::Continue each run a long loop that lets events through, probably to keep progress updates and the UI responsive. That lets a window close be handled in the middle of the loop, and the context the sorter writes to, such as context_.status and progress_, could be gone by the time control returns. The same problem exists in FileNameEditor::RenameConfirmed and ImportFromTags, so the fix belongs in all four. I'll declare a scoped ToolRun guard on context_.status at the top of each entry point. It marks a tool as running for exactly the function's lifetime, and that covers the early returns too, like the empty-root return in Sort. I'd rather do this than disable the close button or check for a deleted window after every event pass. Those checks would have to be spread through each loop, and it would be easy to miss one.

How the window reacts to a close while a run is active still needs a look. Deferring the close is probably right, and rejecting it outright may not be. Nesting also matters. If Continue ever calls Sort, or the reverse, the guard has to count holders rather than act as a plain flag. A test should request a close while Sort is running, check that the window survives until the run ends, and check that the close is honored once it does.